A dry run today says nothing about leftover temporary files from dead processes. A real run quietly deletes them from each target folder, but the dry run skips the sweep without reporting what it would remove. That leaves the preview incomplete, so users cannot see in advance which files the real run will delete. The dry run should announce each such leftover by its path, the same way it reports other deletions, while still deleting nothing.

Right now `SweepLeftovers` does everything in one pass. It opens its own listing descriptor from `folder` via `openat(".")` and reads the entries. For each one it checks that the name belongs to a process that no longer runs and that it is a regular file, and then it calls `unlinkat`. It returns how many unlinks succeeded. The only thing a dry run can do is skip it. I need a way to get the same set of names with nothing removed. I could copy the loop into a second function, but then the rule for what counts as a leftover would live in two places and could drift apart. Then the preview might name files the real sweep leaves alone, or the other way round. So I'll move the traversal into a template `ForEachLeftover` in an anonymous namespace. It calls an action with the listing descriptor and the name. `SweepLeftovers` passes an action that unlinks and counts. A new `FindLeftovers` passes one that collects the names. The early returns when the folder can't be opened or `fdopendir` fails now produce zero or an empty list.

The header needs `<vector>` and a declaration for `FindLeftovers`. On the caller side, `Attempt` should note each leftover in dry-run mode. Several target paths can resolve to the same folder, so I'll dedupe by folder identity and report each name under the first target path that refers to it. A test should check that on a fixture folder `FindLeftovers` returns exactly the names `SweepLeftovers` later removes. It should also check that `FindLeftovers` leaves every file in place and skips live-process files and symlinks.